Every window test fixture declares its own copies of the same helpers: a probe over the window and a dozen one-line accessors that look widgets up by objectName. The soak test repeats TimerTimeout, ComboBoxDevice, ButtonLoadAllPatches, TreeViewPatches and FileListBox1. Its body mixes those accessors with raw `Find` calls by string and with fresh `TWindowProbe(*window)` constructions. When a widget is renamed or a lookup changes, every fixture has to be fixed separately. The soak test should rely on one shared set of window accessors, so the way it reaches the window's parts matches the other window tests.

Right now the `WindowSoak` fixture opens with its own `Probe()`, which wraps `TWindowProbe(*window)`. Next come five accessors built on it: `TimerTimeout`, `ComboBoxDevice`, `ButtonLoadAllPatches`, `TreeViewPatches` and `FileListBox1`. The rest of the class doesn't even use those consistently. `SlotFault` and `NodeFault` build a new `TWindowProbe(*window)` three times to get at `State().SXMem`. The action code reaches buttons and edits through `w.Find<QPushButton>("...")` with the objectName typed inline: `Button_Load_SYX_file`, `ButtonSysExDumpRequestSinglePatch`, `Edit_CopyFromROM`, `SpinEdit_CopyToRAM`, `ButtonCopyFromROMtoRAM`, `ButtonSaveSoundToPresetNr` and `ButtonSendRAMpatchToPresetNr`. So the window's parts are reached three different ways in one file.

The cause is that `WindowTest` has offered only the raw window, so each fixture grew its own layer. The guarded-transfer and library-page fixtures carry near-identical lists, and several names, such as `TreeViewPatches`, `ButtonLoadAllPatches` and the ROM-copy widgets, appear in more than one of them. I'm moving the common accessors and the probe into the base fixture. That way each name is spelled once, and a fixture keeps only the lookups that are truly its own.

For this file that means deleting the local block entirely. The three inline probe constructions become calls to the base's `WindowProbe()`. The inline `Find` calls for shared widgets become the named accessors. The file list accessor is now called `SyxFileList()` instead of `FileListBox1()`. That name describes what the list is for, and the three calls around loading a .syx file move to it. The alternative would be to keep a per-fixture `Probe()` and only tidy the string lookups. That still leaves every fixture re-declaring the same thing, which is the actual problem, so I'm not doing it.

Two lookups stay as `w.Find<QSpinBox>` by string: `SpinEdit_EditBuffer` and `SpinEdit_TargetPatchNumber`. The first is used only here. The guarded-transfer fixture keeps the second as a local accessor, so it probably isn't in the shared set. Pulling either into the base just for this call site isn't worth it. I also have to check that the accessors this file still calls, such as `TimerTimeout()`, `ComboBoxDevice()`, `ButtonLoadAllPatches()` and `TreeViewPatches()`, really exist on `WindowTest` with the same return types. If one is missing, the build fails instead of the behaviour changing quietly. The local `w` probe used elsewhere in the actions stays, since `w.Find` is still needed for those two spin boxes.

There's an edge case in `SlotFault` and `NodeFault`. They take a reference into `State().SXMem->Slot(...)` through a probe temporary. That was already true with `TWindowProbe(*window)`, and it is fine as long as `State()` hands back the window's own state and not something owned by the probe. I'll confirm that `WindowProbe()` returns a probe whose `State()` refers to the live window. The benchmark session code instead keeps the probe from `Probe()` in a named local before reaching `State().SXMem`.

No behaviour is meant to change, so the soak itself is the test. It should still drive the same random actions, look up the same objectNames and report the same faults. Every shared accessor should resolve to a non-null widget, because a mistyped name in the base would now break every fixture at once. A quick run of the soak plus the guarded-transfer and library tests should show that all three fixtures see the same widgets through the shared layer.